On Windows, opening a database file fails at once with a sharing violation whenever some other process holds it exclusively, even for a moment. On shared workstations, virus scanners and indexers routinely grab a file briefly, so users see spurious open failures that would have succeeded a few milliseconds later. The file layer should ride out such short exclusive holds and open the file once it is released, only giving up if the hold lasts. The Windows sharing tests need to reflect this behaviour rather than expecting an immediate refusal.

Today the Windows sharing tests assert that `vk::PlatOpen` refuses immediately. An exclusive `ShareMode::kNone` handle makes every later reader or writer get `kNoFile`, with `PlatLastError()` reporting `kSharingViolation`. A read-shared handle admits other readers but refuses writers the same way. That matches a backend that passes a sharing violation straight back to the caller. Such a backend is exactly what hurts when a scanner on another workstation touches the file for an instant.

The fix belongs in the Windows backend's open path. When the open fails specifically with a sharing violation, it should sleep briefly and try again, for a bounded window, before reporting failure. Other errors, such as a missing file, should still return at once, and the last error after a real timeout should still be `kSharingViolation`. Those backend details probably live in the platform source and still need a look. What I must sort out here is what the tests claim.

The two existing tests do not survive the change in spirit. Their whole point is an instant refusal. With retrying in place, each refused open would sit out the full retry window before failing. That makes the suite slow, and it no longer describes intended behaviour. I'd rather drop them than rewrite them as slow timeout tests. `OpenFileCannotBeDeletedOrRenamed` concerns delete and rename rather than open, so I'm leaving it as it is.

The replacement test should show the retry doing its job. I write "abc" to a file and open it with `kAccessRead` and `ShareMode::kNone` via `kOpenExisting`, playing the scanner. A `std::thread` sleeps 20 ms and then closes that handle, so the test needs `<thread>`. Meanwhile the main thread opens the same file for read-write with read-write sharing. That open lands inside the hold, hits a sharing violation, and must succeed once the holder closes. I join the thread before asserting so the handle is never left dangling. If the open fails, `PlatErrorName(PlatLastError())` goes into the failure message so the cause is visible.

Using `kOpenExisting` together with a `PlatFileSize(h) == 3` check shows that the same file was reopened, not created anew by a fallback. The 20 ms hold only works if the backend's retry window is comfortably longer than that. I need to keep it so, or the test turns flaky. A hold that never ends should still fail with `kSharingViolation`, but a test for that would cost the whole retry window, so I'm not adding one.